Today the command-line tool can stamp a drawn signature, seal and seam onto a PDF, but it cannot make a real digital signature, and it cannot check one. A document that already carries digital signatures is refused unless --break-signatures is given, and then those signatures are destroyed. The document password can only be passed on the command line, where it is visible. Users want two things. First, to sign with their own certificate, either a .p12/.pfx file or a key in an NSS database, with the drawn stamp as the visible appearance. Second, to run `--verify document.pdf` to see, for each signature, whether it is valid.

Right now the signing options are the stamp placement options (at, seal, seam and their sizes) plus date, password and breakSignatures. CheckSigning throws BadArguments unless at least one of --at, --seal or --seam is given. Passing --break-signatures makes the tool go ahead on a document that holds signatures, and doing so breaks them. The parser has no way to attach a certificate, and nothing reads signatures back. With no certificate there is no cryptographic signature to make, and with no read-back there is no check.

To add certificate signing I am extending SignOptions and the Signing struct. There are two sources: a PKCS#12 file via --certificate, or an NSS database plus nickname via --nss-db and --nss-nickname. The certificate password must never appear on the command line, so it comes only from --certificate-password-file or the YZ_CERTIFICATE_PASSWORD environment variable. I am also adding --password-file for the document password for the same reason. Then there are the signature's own details: --field to sign into an existing empty field, plus --reason, --location and --tsa. I am holding the certificate, password-file and NSS values as std::optional<QString>, so that "given but empty" differs from "not given". WithCertificate() answers whether either source is present. A certificate signature is always appended incrementally after the original file, so --break-signatures makes no sense alongside it and I reject that pairing. I am also rewording the --break-signatures help: without it, stamps are appended too and existing signatures stay valid.

All the cross-checks go in one place, CheckCertificate, which runs before the "what to stamp" check. It rejects --password together with --password-file. It rejects --certificate together with --nss-db. It requires --nss-db and --nss-nickname to come as a pair. Options that only mean something for a digital signature (certificate-password-file, field, reason, location, tsa) are rejected when there is no certificate, and the message names the option. The "what to stamp" check must let a certificate-only signing through, because the signature can exist with no stamp at all. For --tsa I accept only http:// URLs. The timestamp token is signed by the authority, so the channel does not need protecting, and this keeps the network code simple.

Verification is a separate mode with its own VerifyOptions. I am not folding it into --sign because it draws nothing. ReadVerifying runs right after the positional-argument check and returns early. It takes exactly one document and refuses every other option except --password, --password-file and --nss-db, checked against the option names the parser actually saw. --nss-db here supplies the trust settings, and an empty value is an error. When --nss-db is not given, the default database is a matter for the verifier, not the parser. In the signing path, sharing the nssDb option between both modes means the help text has to describe both uses.

Other files have to follow. The header needs the new struct members, and its comment on ParseRenderArguments needs updating. The runner has to read the password file once, load the certificate once, and place a stamp at a field when --field is given without --at. The NeedsPassword hint should mention --password-file. A verifying executable or module still needs a look.

Tests should pin down the following. --sign --certificate x.p12 alone parses. --reason without a certificate fails and names --reason. --nss-db without --nss-nickname fails. --certificate with --break-signatures fails. --tsa with https fails. --password with --password-file fails, in both modes. --verify given twice fails. --verify with --style fails. --verify with --nss-db and an empty value fails. A plain --verify returns early with the document set.